When one rank throws partway through one of the whole-array transfers (gathering to rank 0, broadcasting from rank 0, or the all-to-all exchange), the other ranks are left waiting inside the collective and the job hangs. The usual cause is running out of memory for what arrives. A failure in any of these should end the whole run, not stall it. The all-to-all also silently casts its counts and offsets to int. Once a rank's total send or receive reaches 2^31 elements, it should fail with a clear message that tells the user to run on more ranks.

Today `gather_to_root`, `broadcast` and `all_to_all` are plain templates that call MPI directly. On rank 0, `gather_to_root` allocates a vector of the summed counts and then receives from each rank in turn. `broadcast` resizes every rank's vector to rank 0's count. `all_to_all` concatenates the outgoing parts into one buffer and allocates the whole received buffer. Any of these allocations can throw `std::bad_alloc` on one rank while its peers sit in `MPI_Gather`, `MPI_Bcast`, `MPI_Alltoall` or a matching receive. The exception unwinds on that rank only, and the others block forever. Ending the run is the only sensible outcome, because no other rank can learn that the transfer broke.

The project already has a `collective_section` helper for exactly this: it runs a callable and ends the run if it throws. I wrap each function body in it, returning its value where there is one. Catching the error and trying to tell the other ranks is the alternative. It would need an extra agreement round in every exchange, and it still breaks if the failure happens mid-transfer, so ending the run is simpler and always works. The header now includes that helper, and the top comment says the other ranks wait inside these functions.

The int-count problem in `all_to_all` is separate. `send_at`, `send_counts` and `receive_at` are `static_cast<int>` of `size_t` values, so past `INT_MAX` they wrap into garbage displacements. I check the running send total before each insert, and the receive total as it accumulates after the `MPI_Alltoall` of counts. Both throw a `std::length_error` that asks for more ranks. I build that error in a small inline function so both checks share one message. The send check uses `sending.size() + part.size() > INT_MAX`, so exactly `INT_MAX` is still allowed. That keeps every offset and count representable, because no single part can exceed the total. The checks throw inside the section, so an oversized exchange also ends the run instead of hanging. A throw before `MPI_Alltoall` on one rank would otherwise strand the rest. This bound limits what one rank sends or receives in total, not each message, and I update the comment to say that. I also drop the stray close and reopen of the namespace between `broadcast` and `all_to_all`.

Callers that allocate right before an exchange have the same problem one level up. The graph's mirror construction fills per-owner vectors and then calls `all_to_all` twice. A `bad_alloc` while filling them leaves peers waiting in the first exchange, so that loop and both exchanges go inside a section too. I free the outgoing ids before the second exchange to lower the peak memory. The ghost and owner-query helpers in the affinity code need the same wrapping. Other call sites that allocate just before a collective probably deserve a look as well.

Nesting is an edge case: callers' sections now contain `all_to_all`'s own section. The helper probably handles nesting harmlessly, but I should confirm that.

For tests, the existing fault-injection wrappers can gain an `MPI_Alltoall` wrap that throws `bad_alloc` on rank 1 at the first graph mirror exchange. The test should pin down that the two-rank run terminates and does not hang. A unit check of the length error would need enormous buffers, so it is probably left to review.